The draw tests only use quotation lines that begin with the word "Quotation". Nothing checks a quotation that begins with a space, which may look like a heading's indent, or with a single '#', which may look like a heading's mark. The draw is being reworked to recognise headings more cheaply. Such lines must still be drawn fairly and as quotations, never taken for headings, and each must carry the author of the heading just above it. This should hold with both "\n" and "\r\n" line endings. Without tests for this, a mistake in the reworked draw could go unnoticed.

Today `drawsEveryQuotationAlike` builds sections of 1, 3, 30 and 66 lines, all in the form "Quotation N." and some with a longer tail. It draws 10,000 times, requires each of the 100 quotations to fall between 50 and 150 draws, and checks each drawn key with `startsWith(u"Quotation ")`. The author is checked through `authorOf`. Every quotation starts the same way, so the tests never reach lines whose first bytes resemble a heading.

The need comes from the drawing walk. When no name is asked for, it now marks a heading when the line starts with "##" and does not read the line to its end. It records where that line is and reads the name only when a line is drawn under it, or when the block ends. Lines beginning with a space are looked at one by one as the walk passes them. So a quotation drawn there has to settle the pending heading before its author is copied. If it does not, it gets a stale author or an empty one. A line starting with a single '#' must fail the two-byte check and stay a quotation. The present tests would pass whether these paths are right or wrong.

I extend the existing fairness test instead of writing a second distribution test. I give some quotations a leading space (when `i % 5 == 2`) and a few a leading '#' (when `i % 11 == 4`). The space takes precedence where both conditions hold. The fairness bounds and the per-author check then cover these lines across part sizes and thread counts for free. Because keys no longer all start with "Quotation ", the key check becomes `authorOf.contains(count.key())`. That is stricter anyway: a stray heading line or an odd fragment is not in the map. The map is keyed on the whole quotation, leading mark included, so the author check stays exact. The reproducibility check with seed 42 stays as it is.

The mixed file still mostly draws plain lines, so I also want a focused test where every quotation is indented. That test, `drawsAnIndentedQuotationUnderItsOwnHeading`, writes 50 sections, each a "##Author N" heading followed by " Quotation N.". Every draw then goes through the path that settles a heading, and each quotation has a different heading above it. A stale name from an earlier section would show at once.

For edge cases, I run the focused test with both "\n" and "\r\n". The terminator differs between them, and reading the heading name later goes through the terminator's `lineAt`. A "\r" left on the name would break the comparison. I do not change what the mixed test already covers: blank lines, lines of spaces and the line before the first heading are still never drawn.

The focused test pins down three things for seeds 1 to 200. Each draw must return a quotation with an author. The text must keep its leading space. The text must equal " Quotation " plus the author's number, taken as `mid(7)` of "Author N", plus ".". That ties each indented line to the heading directly above it, and not to whichever heading was last read in full.